Operations are passed around as bare integers: 1 for plus, 2 for minus, 3 for times. Each place maps these numbers to signs or names on its own, for example the menu's "+-*" table, the sheet printer's "Plus"/"Minus"/"Mal" names and column rules that test `operation == 3`. The maps can drift apart, and a wrong number passes without error. Operations should have one typed meaning that is shared across the program. The record's numbers must still read back correctly, falling back to plus when a number is invalid.

Today `ColumnValue` takes an int and checks `operation == 3` for times. `CalcRowText` indexes a "+-*" string and falls back to '+' when the value is outside 1..3. The worksheet code has its own `Task` struct with an int operation, its own `OperationName` switch, and `ColumnTable` picks a column's rule with `std::max` over ints, using 0 to mean "none". I want a shared `Operation` enum in its own header, holding the conversions: number, word, name, and the menu, sheet and spoken signs. Both headers and the sheet code can then use it. I am choosing a real type over named int constants so the compiler catches mixups.

In this header, `ColumnValue` takes an `Operation`. `CalcRowText` gets an `Operation` overload, and the int overload remains for record values, falling back to plus. A `CalcRow` struct replaces the sheet's `Task`. The max-based rule in `ColumnTable` becomes an optional that compares `Number`s, so times still wins. Tests should cover round trips through number, word and sign, and rejection of 0, 4 and -1 and of bad text. They should also check that `CalcRowText(1, 7)` gives "a+b".